The setting-cipher unit tests also write and read a real settings file in a temporary directory. That round trip is already covered by the spooler settings and settings-command tests. Keep this file to the cipher itself, which is fast, so the suite does not carry duplicate file-based coverage. A short pointer should say where the file round trip is tested now.

The cipher test file checks EncipherSetting and its counterpart directly. It also has ThroughTheSettingsFile, which creates a test::TempDir and writes a few awkward passwords: a quoted one with surrounding spaces, one containing "=" and ";", and an empty one. Each goes through INIWriteUnicodeStringCrypted and is read back with INIReadUnicodeStringCrypted using different key casing. The test then checks that the empty value is stored as an empty plain string, that a missing key yields the default, and that a plain, unenciphered value yields the default. That is settings-store behaviour, and it drags ini_store.h and temp_dir.h into a cipher test. Probably spooler_settings_test.cpp and settings_commands_test.cpp already exercise the proxy password through the file, but I should confirm they cover the empty-password and plain-text-falls-back-to-default cases before dropping them here.

I'll delete the test and both includes, and leave a one-line comment naming where the file round trip lives, so nobody re-adds it. The pure cipher tests stay as they are: empty value, bad text, and different keys giving different output. The same cleanup goes on in other test files, where duplicate cases and temp-directory tests are trimmed. No production code changes. The remaining tests only need to pin down the cipher's pure behaviour without touching the filesystem.